The reported Qms for the semi-inductance fit is wrong when creep is present. It uses only Res and ignores the loss that the lossy compliance adds at Fs. That understates the mechanical damping. Qms should reflect the whole motional impedance at Fs, and the Res-only figure should still be reported separately.

Right now fitDerived computes Qms as ωs·Cmes·Res for every model, and the header comment says so. In the semi-inductance model, the creep makes the compliance lossy. At Fs, the motional conductance is therefore 1/Res plus the real part of 1/(jωs·Lces·c), where c is the creep factor. Leaving that real part out overstates Qms and, through it, Qts. I'll compute the creep admittance with creepFactor and fold its real part into the denominator. This applies only to FitModel::Semi. The other models have no creep, so I'll give Qms the same value as the branch figure there. I'll keep ωs·Cmes·Res as a separate QmsBranch field rather than drop it, because that number describes Res itself and users may compare against it.

The new field has to be listed in the table of derived values so it appears in the JSON output and the result rows. It needs its own key and a readable name, which means adding a name column to that table. Qts should keep using the corrected Qms. A test should check three things. Without creep, Qms equals QmsBranch. For the semi model, Qms equals ωs·Cmes divided by the summed conductance. When the creep is lossy, Qms is below QmsBranch.